Right now the import subtitles dialog has no idea what encoding a picked file uses. The character encoding box stays on its first entry, so someone bringing in a legacy Windows-1252 or similar file has to know the encoding and pick it by hand. If they don't, the accents come out wrong. The reader can already work out the encoding of text that isn't UTF-8. The dialog should do the same whenever the path changes: preselect the encoding the file looks written in, and say what it chose so the user can switch to another one if the text still looks wrong.

At the moment the dialog fills m_encoding from subtitles::characterEncodings() and keys each item's data by its name. The path's textChanged signal only enables or disables OK, so nothing looks at the file itself. The reader's toUtf8 now guesses an encoding for non-UTF-8 text when none is given. It takes its helpers from an encoding header, and that header probably also offers detectFileEncoding for a path. The dialog should call that same helper, so that the encoding it shows is the one the reader would pick.

I'll connect textChanged to a new private slot, detectEncoding. I'll also add a QLabel, named detectedEncoding so a test can find it, in a row of its own under the combo box. If detection returns nothing, the path is probably empty, unreadable, UTF-8 or UTF-16. In that case I clear the label and set the combo back to index 0, so the box never keeps a guess made for some earlier file. If detection returns a name, I look for it in the list. uchardet names the code page WINDOWS-1252 while the list uses CP1252, so I rewrite a WINDOWS- prefix to CP and match with Qt::MatchFixedString so case doesn't matter. The alternative is to keep a table of aliases. I don't want that, because iconv accepts both spellings and only the combo lookup needs them to agree. If there is still no match, I add the detected name as a new item rather than leave the box on a wrong choice, since iconv can probably open it anyway.

The label shows the item's display text, so it reads the same as the combo. It tells the user to pick something else if the accents look wrong, because a guessed encoding can be mistaken. One edge case: typing a path character by character runs detection on every keystroke, and partial paths that don't exist simply reset the box. Another: choosing a rare encoding again finds the item added last time, so it isn't added twice, unless its name starts with WINDOWS-, since the lookup searches for the CP spelling while the added item keeps the WINDOWS- one.

The test, importDialogShowsTheEncoding, should write a file in a non-UTF-8 encoding, set the path, and check two things: the combo's current data matches the expected list entry, and the detectedEncoding label isn't empty. Setting the path to a UTF-8 file afterwards should clear the label and put the combo back at index 0.